The loader (UFT) firmware update tests only check faults where the device answers a command with an error. Two real failure modes have no coverage. In one, a block write is never answered and the host's reply time-out fires. In the other, the camera is unplugged between two loader commands. We need to know that a time-out ends the update with its usual step code and logs the time-out. An unplug should abort the update exactly once and write no blocks. After replugging, a fresh update should still succeed. Without this, regressions in these paths would go unnoticed.

The table test for the loader update plans a fault per case, runs the update and checks several things: the finished result code, that progress stays below 100, an optional log message, and that head interrupts are back on. Each case so far is a refusal or a verify fault. The fault plan also offers timeOut and unplugAfterReply actions, and these are not used here. I want a "block write times out" case that plans timeOut on the first 'S'. It should end with code 45, the same code as a failed block write. It should also log the host's hidWaitReponse time-out line for cmdID 0xE2 with timeout 1000.

Message matching is the first issue. The existing check waits for the message through log_.waitFor. Other update tests, in the block and head suites, now match lines by prefix with waitForLineStartingWith, because some lines carry a varying tail. I'll switch this loop to the prefix form so the time-out line and the existing ones are matched the same way. That helper lives in the shared firmware fixture, so it is available here.

The unplug case needs its own test, because the flow after the fault differs: the library loses the device and must reopen it. I plan unplugAfterReply on the first 'X'. The 'X' is answered and the device then disappears, so the following command is never checked. The update should stop at its next pause. The test should pin down several things: finishedResult is 1, the fault plan records exactly one strike, and abortsLogged grows by exactly one. It should also check that no blocks were written. That last check is the point: the abort comes before any 'S'.

After that, replugAfterLoss waits for the HID to close, replugs, and waits for it to reopen. A second update with the same file must then finish with 0 and leave the program in the loader. That proves the camera is usable again. abortsLogged drops a marker line through the library log and counts abort lines only after the marker arrives. That makes the "exactly once" count reliable, since the log delivers in order.